When an SH-2 core sits in a waiting loop that the emulator has recognised, each resume rechecks the loop's code and every read it makes through the bus, even when nothing has stored to that memory since. This costs time in games that spin on SDRAM or cartridge data. What is wanted is a cheap way to see, at the next slice, whether the memory the loop depends on is unchanged. Full rechecks should happen only for reads of areas where that cannot be known.

Today the watch record keeps the loop's accesses in `read` and its counters, each with address, size, value and step. Resuming means going back over all of them through `bus_read`, which handles SDRAM through its image and sends everything else through the per-core bus handlers. Nothing tells the watcher that memory has stayed untouched, so every read is always fetched again. The store-mark counters per memory block give that signal. SDRAM stores through `SdramWrite` move a block's mark every time, those through the loop's own `store_sdram` only when the bytes really change, and `sh2_memory_clear` moves all of them.

So in the watch I keep up to `kSh2LoopMarks` block marks, each with the count seen when the loop was recorded, plus a `marked` flag. If every block the code and reads touch has a mark, one compare of those counts at the next slice stands in for re-reading them. Reads of areas without marks, such as I/O or other registers, go into `other_read` as indices into `read`, so only those are fetched again. I also give each access an `image` pointer into SDRAM or the cartridge image, found with `read_image_at`, and each counter one into SDRAM, so a read that does happen skips the bus.

Edge cases: more distinct blocks than the mark array holds should probably leave `marked` false and fall back to full rechecks. A cartridge read is only taken as plain memory when it lies within `sh2_cart_size`. Tests should pin down that a store which changes a marked block forces a recheck, that a same-value store does not, and that unmarked reads are still fetched again.